Settings files saved by Notepad and some other editors begin with the UTF-8 mark, and today such files are handled inconsistently. Only the map settings check skips the mark. Elsewhere it sticks to the first line, so a section header or entry on that line can go unrecognised. For example, a tile settings file saved this way should count as a settings file. Files with the mark should be read exactly like files without it. When window entries are written back, the mark should stay at the start of the file, once.

Right now `LinesOf` splits the raw text as it is. When a file starts with the UTF-8 mark, the first line's text begins with those three bytes. A `[window]` header or an entry on that first line then probably fails to match, because `Trimmed` most likely strips only whitespace. `IsMapSettingsText` works around this by stripping the mark itself before calling `LinesOf`. Any other caller that splits lines gets the mark glued to line one. That probably includes `WithWindowEntries`, `WindowEntryIn` and whatever decides whether a file is a tile settings file, though that last one still needs a look.

Stripping the mark separately in every caller would copy the workaround that already exists. I'd rather strip it once, inside `LinesOf`, behind a named constant, and drop the special case from `IsMapSettingsText`. The catch is `WithWindowEntries`. It rebuilds the whole file from the lines, so with the mark gone from the lines it would quietly drop the mark from the user's file. I'll start the output with the mark whenever the input had one, so it stays where it was.

The branch that appends a new `[window]` section needs care. It adds a line ending when the text so far does not end in a newline. A file holding only the mark would now leave `text` non-empty, and we would emit a stray blank line. So that check has to compare the length against the mark's length instead of testing for emptiness.

Tests should pin down three things. A tile settings file prefixed with the mark is still recognised. Writing window entries into a marked file keeps exactly one mark at the very start. A header or entry on the first line after the mark is found.